Several pages, among them the exam management page, the reports pages and the courses page, take their own CollegeRepository and fetch colleges directly from it. The presentation layer should reach college data through its cubits instead. Page constructors should stop requiring a college repository to be passed in.

Right now ExamManagementPage keeps a m_collegeRepository that comes in through its constructor. loadColleges calls getColleges() on it and shows a SnackBar error if that Result fails. Each view receiving a data-layer dependency from outside breaks layering, and the repository gets threaded through ReportsPage, ReportsCenterPage, the individual report pages and CoursesPage. I'll make loadColleges call m_cubit->colleges(), which returns the same Result<std::vector<College>>. The error path stays the same. Then I'll drop the constructor parameter, the member and the forward declaration.

The report pages change the same way. For example, ReportCollegeField::loadFrom gets the ReportsCubit instead of the repository. That probably means ExamManagementCubit, ReportsCubit and CourseCubit each need a colleges accessor that wraps the repository. The code that builds these pages also needs updating. Tests should check that the college list and its failure snackbar still work with the data coming from the cubit.